The agreement check treats page readings a few seconds apart as one look at the pages, and it reports a disagreement when they show different cruise levels. A look currently ends only when the plan changes. It should also end when the active waypoint changes between two readings, because a waypoint is passed or a route is recorded with a different active waypoint. Passing a constrained waypoint in the descent re-plans the level, so readings taken either side of that moment can show different levels without anything being wrong. Those cases should not be flagged.

In CheckAgreement, for each reading i, the code gathers CruiseLevels from the later readings j that fall within 3 seconds of it. It stops gathering only when k.ChangedBetween reports a plan change between the two times. The flight record also holds the passage events and the routes with their active waypoint, and nothing consults them here. Suppose the navigator shows 36000 and the CDU then shows FL176 a second and a half later, right after NISQU is passed. That pair is currently merged into one look and reported as disagreeing, although the descent constraint really did re-plan the level.

I'll add a helper that reads only the FlightRecord. It looks for any event whose leading time is parsed with atof, falls strictly after `from` and no later than `to`, and contains " passed " before " at ". It also looks for any route after the first whose time is in that same window and whose active waypoint differs from the previous route's. The window is half-open on purpose. A passage exactly at the first reading happened before that look began, so a disagreement within the look should still surface. A passage exactly at the second reading separates the two readings. The atof parse and the " passed " ordering depend on how events are phrased, and I believe they read "<t> passed <fix> at …". I'd want to check that against whatever writes the events. That function needs cstdlib.

The test should fix one reading of 36000 at 100 s and one of FL176 at 101.5 s. With no change, the pair disagrees. A passage at 100.8 or at 101.5 means they agree. A passage at 100.0 or at 101.6 still means they disagree. A route at 100.8 with a different active waypoint means they agree.